When the device behind an open serial port goes away by hangup (the far end of a pty closes, or on Linux a USB adapter is pulled), the library does not notice. The port never reports DeviceLost. Reads keep failing quietly while the dead descriptor's read notifier fires without end. A device that vanishes should be reported lost on every platform path, and the busy loop should stop. Separately, when a line-settings change is refused partway through, the line is left half-changed and sio_getbaud no longer matches the real settings. A refused change should leave the line exactly as it was.

Today checkLost treats a port as lost only when QSerialPort reports ResourceError. When it sees that, it marks the port lost and closes the device in the same step. The errorOccurred handler set up in sio_open calls checkLost only for ResourceError. sio_read and sio_write check only the already-set lost flag on entry. A hung-up tty does not produce ResourceError. The read returns end of file, QSerialPort records a plain ReadError, and the read notifier keeps firing. The port is never marked lost. sio_read clears only TimeoutError after its zero-time wait, so a ReadError also stays in place across calls.

To tell a hangup apart from a passing read error, I'll ask the descriptor directly. On Unix, a zero-timeout poll on serial.handle() that returns POLLHUP, POLLERR or POLLNVAL means the device is gone for good. ResourceError still counts as lost on every platform. ReadError and WriteError count only when that poll says so, and off Unix they do not count. I considered treating every ReadError as a loss. I reject that because transient read errors exist, and a port that is really alive would then be closed.

The errorOccurred handler is a trap. The error is raised from inside the read notifier's own activation, so closing the device there would tear down the notifier in the middle of its callback. I'll split the check in two. noteLoss only decides and sets port.lost. checkLost calls noteLoss and then closes the device if it is still open. The signal handler uses noteLoss, skips ports already lost, and queues the close with Qt::QueuedConnection. The close is guarded by isOpen, because checkLost may close the port before the queued call runs. The comment on checkLost in the header needs updating, and noteLoss needs a declaration there.

sio_read and sio_write will call checkLost on entry, not just test the flag. A loss noted by the handler, or one not yet noted, then gets the device closed and DeviceLost returned. After the zero-time wait in sio_read, once checkLost has ruled out a loss, I'll clear any error, not only a timeout. A read error that is not a loss is transient, and leaving it set would skew the next check.

In sio_ioctl the four setters run in a chain and stop at the first refusal, so earlier settings may already be applied. I'll record the old rate, data bits, parity and stop bits first. On refusal, if the port was not lost, I'll restore all four before clearError and return Refused, so the line stays consistent with sio_getbaud. The restore calls could themselves fail. I accept that as best effort, and clearError covers any error they leave.

Tests should open a pty pair and close the master side. The next sio_read or sio_write must return DeviceLost, the serial port must end up closed, and the event loop must not spin. A timeout or a transient read error must not mark the port lost. A refused ioctl, for example one with an unsupported stop-bit or parity setting, should leave baudRate and the other settings unchanged.